Tests still reach the app through vague names: the drawing surface's font is `Font()`, and screen modes and palette entries are bare constants and numbers. Readers must guess what `Font()` means or what colour `1` is. These names should say what they mean, so failures and test intent read plainly. This Qt font test must follow.

This Qt font test checks two things. First, that every requested face maps to an installed family, reading the surface's font through `app->surface.Font()`. Second, that all text fits its box at 96 dpi, ending with a check that `ScreenMode` equals `kMainScreen`. Elsewhere the surface accessor is being renamed `DrawingFont()`, which sets it apart from a control's `CaptionFont()`. Screen modes are moving to a scoped `Screen` enum, and palette indices to `Palette` names. So this file would stop compiling unless it follows. I only rename here. The mapping and fit logic stays the same, and the assertions mean the same thing.

I will switch to `DrawingFont()` and `Screen::Main`. I still need to check whether `Screen` needs a qualifier or a new include in this namespace. I also need to find any other helper in the Qt tests, probably in the misfit scan, that calls the old accessor or constants. The tests themselves pin the behaviour: the drawing font resolves to its mapped family, and the app stays on the main screen after the scan.